The command-line tool's "list" command should answer straight from the most recent published snapshot. It should not wait behind whatever work the strip is still doing. Today a pending command on the strip can hold up or skew what "list" reports. Scripts that poll the window layout need a prompt, consistent answer that shows the last published state, with "focused" giving the index as published. Once the strip finishes its work and publishes again, "list" should show the new focus. The existing menu-title test should also stop depending on the welcome window.

The app delegate keeps a snapshot from the controller, and tests reach it through delegate->snapshot(). The tool's "list" request should be served from that snapshot and not routed through the strip's queue. A command sent with controller->perform, such as focusRight, sits on that queue until virtual time advances. With the snapshot as the only source, "list" returns at once, with status done, and shows the focus as it was last published. After the queue drains and a new snapshot arrives, it shows the new focus. The simpler alternative is to let "list" queue behind the strip and wait. That makes a read-only query depend on animations and pending commands, which is exactly what should not happen.

The new test pins this down using a second window, "two" in an "Editor" app, opened with focus. It waits until the snapshot has one display, then performs focusRight without advancing time. "list" must then report done with "\"focused\" : 1". After time.runUntilIdle and waiting for displays[0].focusedIndex to reach 1, "list" must report "\"focused\" : 2". That suggests the tool's index is one-based while focusedIndex is zero-based, which I should double-check in the list output code.

Separately, the menu-title test now sets firstRunDone so the welcome window never opens. The settings window waits for the welcome window to close, so that test probably needs this to avoid waiting on it. The other test files move away from internal state, such as the animator, pending changes, lastLayout and refusedWidth, toward snapshots, the display link and log lines. That suggests the controller's state is being reshaped, and the snapshot is becoming the public surface that "list" should read.